Today a recording is armed and judged only from the record length and alarm threshold typed on the terminal, plus the press's limits. Quality engineers keep mounting programs per bearing, and these are never applied. Starting a job should use the program for the typed bearing on this press, including its record length and threshold where it sets them. Start should be refused, with a plain reason, when the programs conflict, the bearing's program belongs to other presses, or a program is required and none exists.

At the moment the job setup builder reads only the typed fields. It parses the record length and alarm threshold, checks the limits, and fails with a reason. The fields struct carries nothing about mounting programs, so nothing can choose one. I'll add a pointer to the programs in force, null by default, and a flag saying a program is required. I'll also declare one function that picks the program for the bearing and press and fills in a refusal. The setup builder and the Start check then share that one function, so they cannot disagree. The panel can show the same refusal text beside the press.

Where a program sets the record length or threshold, that value replaces the typed one. I treat zero as "not set", so parsing falls back to the typed text only in that case. Start must not stay blocked over a bad typed length that the program overrides. A null programs pointer must behave exactly as today. Tests should cover these cases: no programs; a program with and without length and threshold; an ambiguous match; a bearing whose program is for other presses; and a required program that is missing. They should also check that the refusal text begins with a capital letter.